The SQL results view gets slow when a query returns a large result. Every frame recomputes the grid's column widths by reading every cell of the shown set, even though the results cannot change after the run. Redrawing should stay cheap however big the result is.

Right now draw_results calls grid_widths(set.columns, set.rows, 0) on every render, so each frame walks every row of the set. A TableView only gets results when run_sql stores them, and they stay fixed until the next run or a clear. So the per-set minimums can be worked out once and kept on the view next to `results`. I'm adding a `result_widths` member and a `set_results` method that replaces `results` and measures every set. Passing nullopt clears both. Every place that assigns or resets `results` has to go through it: run_sql's error path, its all-empty path and its success path, plus Ctrl+U and Esc in editor_key.

Some code may still set `results` directly, tests probably among them. For that case the draw side should fall back to measuring when no cached entry exists for index k, or when the entry's size isn't columns+1. That keeps missing caches correct, just slower. Tests should check that set_results gives one width vector per set matching grid_widths, that clearing empties it, and that directly assigned results still render correctly.